The copy benchmark only measures a PL/SQL block that copies rows with a cursor loop, one insert per row. It says nothing about the bulk form, where the rows are read into a collection at once and written by a single FORALL. That is the form people reach for when a loop is too slow, so its speed should be measured at the same row counts. It should also be held to a simple bar: it must beat the cursor loop it replaces. The loop's allowed ratio against SQLite should also be tightened from 5 to 3.

Today `oursCopy` executes a block and pauses timing. It records the peak memory growth, counts the rows in our copy table and empties it, then resumes timing. If the count differs from the requested rows, it skips the benchmark with an error naming "the block". In `main`, each size registers a `cursor_loop_copy_<rows>` pair against SQLite and adds a comparison entry with a ratio of 5.0. Nothing exercises BULK COLLECT with FORALL, so a regression in that path, or a bulk path slower than a plain loop, would go unnoticed.

I'll add `oursForall`. It builds one block that declares an index-by table of `bench_source%rowtype`, bulk-collects `id, name, qty, price` for `id <= rows`, inserts all of them into `bench_copy` with one FORALL, and commits. Its timing loop has the same shape as the cursor loop's: execute, pause, verify and empty, resume. Instead of copying the count-empty-resume-skip sequence, I'll move it into a helper, `emptyCopy(state, rows, who)`. It resumes timing itself and returns false after calling `SkipWithError` so the caller can break. The message keeps the caller's name, "the block" or "the FORALL", in front of "copied N rows, expected M". One detail matters here: the helper resumes before the check, as the old code did, so the pause and resume stay balanced even on the error path. The FORALL variant does not track peak memory growth; only the loop records `peakGrowth_`.

For registration I'm not using `registerPair`, because there is no SQLite equivalent of FORALL worth pairing. I'll register `forall_copy_<rows>/embedded` directly, in milliseconds with real time, wrapped in `bench::guarded` so an exception becomes a skipped benchmark rather than a crash. I'm assuming `guarded` already exists with that signature, and that still needs a check. The comparison entry puts the FORALL run against `cursor_loop_copy_<rows>/embedded` with a ratio of 1.0, so it fails unless the bulk form is faster than the loop. This depends on the comparison code resolving names across benchmarks that weren't registered as a pair. I should look at how `comparisons` is consumed to be sure a name like that is found.

Alongside this, the loop's ratio against SQLite drops from 5.0 to 3.0. That reflects the engine work landing with it, such as direct SQL function calls and the cheaper variable lookups. If the loop doesn't really reach that bar, the check will start failing, which is the point.

The check itself is the test. Each size must copy exactly `rows` rows in both variants, and FORALL must come in under the loop at every size. If the bulk collect misses any column of the rowtype, the insert would be wrong. The row count guards against a partial copy.